The chapter text view source does not match the layout our formatter produces. Many `switch` statements put a whole case on one line: the caret keys in `OnKey`, the scroll-bar codes in `WM_VSCROLL`, `WM_ERASEBKGND`, `WM_KEYDOWN` and the defaults. The row computation in `PositionAt` also runs past the line width. As a result, every formatter run on this file, and on the main window and the view's header, produces unrelated whitespace churn that clutters real reviews. I want these files to come out of the formatter unchanged, with no change in behaviour.

Right now `ChapterTextView` mixes two styles. Some cases sit on one line, such as `case VK_LEFT: MoveCaret(caret_ - 1, shift); break;`, the `SB_LINEUP` through `SB_BOTTOM` handlers and `case WM_KEYDOWN: OnKey(w); return 0;`. Others, like `VK_PRIOR`, `VK_NEXT` and `VK_END`, already put their statements on separate lines. The formatter settings the project uses probably do not allow short case labels on a single line. So whenever anyone formats the file, all those compact cases get expanded, and a reviewer has to wade through that noise.

The cause is just drift between how the file was typed and what the formatter enforces. The fix is to apply the formatter's output once and check it in. I could instead relax the formatter so that short cases stay on one line, since much of this file already uses that style. But the rest of the project is clearly formatted to the stricter layout. The main window's `MakeFont`, `MakeButton`, `CreateComponents` and `Handle` need the same treatment: its `WM_ERASEBKGND` case, the `CreateFontW` and `CreateWindowExW` argument packing, and the single-statement `if` that should fold onto one line. Changing the configuration would just move the churn to other files. Adopting the formatter's output keeps one style everywhere.

The one non-case change in this file is the `row` expression in `PositionAt`. It exceeds the line width, so it breaks after the `=` and the whole ternary moves to a continuation line. I need to leave that expression alone apart from the break. It does a floor division for negative offsets above the top margin, `-1 - (-offset - 1) / lineHeight_`, so that a point just above the text maps to the row before `top_` rather than rounding toward zero into `top_`. It is easy to damage a subtle expression like this by accident while hand-editing. I will let the tool move it and then read it back, character for character.

The other things to preserve are control flow that depends on layout-independent but easy-to-miss details. First, `SB_THUMBTRACK` falls through into `SB_THUMBPOSITION`, and both must still reach `ScrollTo(info.nTrackPos)`. Second, every expanded case must keep its `break` or `return` so nothing starts falling through. Third, the `WM_KEYDOWN` case must still call `OnKey(w)` before returning 0. Fourth, the default in `Handle` must still forward to `DefWindowProcW`. In the header, only the trailing comment on `PositionAt` moves, so that it lines up with the comment on `PositionInRow`. No declarations change.

Beyond these three files, I should probably run the formatter over the rest of the tree in the same pass, so that this cleanup is not repeated file by file. Any other hand-compacted switches would likely show up the same way. Nothing functional has to change alongside this: no signatures, message handling or layout constants are touched.

For verification, the main check is that running the formatter over these files produces no further edits, and ideally a format check in the build should fail on drift from now on. Beyond that, the build should succeed, and a quick manual pass over the view should behave exactly as before. That means arrow keys, Home/End with and without Ctrl, Page Up/Down, scroll-bar arrows, paging, thumb dragging, and clicking just above the first visible line, which should still land the caret in the row above `top_`.